Printing search results from the command line is slow when hundreds of thousands of record lines go out. Each line's record number is built into a fresh temporary string before it is appended. The number should go straight into the line, and the printed output must stay exactly the same.

PrintRecordLine builds each output line in a string. It starts with the library name and a tab when a library is given, then the record number, then the title, author, dynasty and the other fixed-width fields. The number is appended through std::to_string, so every line makes a temporary string. On a large library that cost adds up beside the field decoding, which is also being reworked to write in place. I'll use std::to_chars into a small stack buffer and append from the buffer to the returned pointer. That needs <charconv>. The result is plain decimal with no locale, the same text std::to_string gives for an unsigned value.

The number is a std::uint32_t, so at most ten digits. A 16-char buffer is enough, and I won't check the error code. A test should pin the exact line text for a small number and for the maximum uint32_t, with and without a library prefix.